Errors raised while running a loaded script cannot name the file and line where the offending block element came from. Blocks loaded from script files should remember their file and the line of each element, without making every series record larger.

Today a Series is forty bytes, sized so its record fits one 48-byte collector block, and its last field is `mapping`, which is set only when the data is large enough for a page mapping. Adding a source-lines pointer beside it would break that size. Almost all series have neither a mapping nor source lines, so I am moving both into a separate annex record. It is collector-allocated on first use, and `Series` keeps one `annex` pointer that stays null in the common case. Callers then read `series_mapping(s)` and `series_source(s)`, which return null when there is no annex.

In `series_new` and `series_reserve`, a mapping must be stored through the annex. `series_reserve` should make an annex only when it actually gets a mapping, so small series stay annex-free. `series_copy` should carry the source lines over only when the copy starts at the head. A copy from anywhere else would give each element the wrong line. Elements past the recorded count simply show no line. Tests that read `s->mapping` directly have to switch to `series_mapping`. The large-series test should still pin two things. A series created at `MAPPING_MIN_BYTES` has a mapping from the start. A small text series has none, then gains one once appends grow it past the threshold, with its contents intact.